Shaping calls the per-face character-index and glyph-advance lookups for every character and glyph. Each call goes out of line even when the answer is already cached. That overhead adds up on large texts. Cached answers should come back cheaply at the call site, with results unchanged.

Today GetCharIndex and GetGlyphAdvance are out-of-line members of FaceRecord. GetCharIndex goes straight to FT_Get_Char_Index for code points at or above kCachedCharCount. Below that it lazily fills charIndexCache_ with kNoGlyph and then checks the entry. GetGlyphAdvance goes through InfoOf, then checks advanceLoaded. On a hit that is still a full call per character and per glyph. I keep the public names, so callers don't change. In the header I make them inline fast paths. The first returns a cached char index when the code point is within charIndexCache_ and the entry isn't kNoGlyph. The second returns the advance, or null when advanceError is set, if the glyph is in glyphTable_ and advanceLoaded is set.

Everything else falls through to the existing bodies, which I rename to private LookUpCharIndex and LoadGlyphAdvance. Glyphs beyond the table, which live in the map, and code points beyond the cache still take the slow path. An empty cache makes the bound check fail safely. An uncached kNoGlyph entry simply misses. Tests should show that hits and misses give identical results, including null for failed advances on repeat calls.